When a sweep (or one shard of it) is stopped mid-run, counts.csv can end up holding rows of a run that runs.csv does not list yet, because a run's counts are written before its row of runs.csv. Anything that walks the two tables together, such as merging shard folders, can then meet counts for a run it does not know. The tables should be kept so that counts.csv only ever holds runs that runs.csv lists. Reopening a killed folder must still cut off a half-recorded run completely and run it again. Merging must refuse a shard that was stopped mid-run.

Today `append` writes a done run's rows of counts.csv first, in pieces of whole rows, and reads them back, and only then writes its row of runs.csv. On reopening, `recoverRuns` reads runs.csv into a vector of states and cuts any half row at the end. `recoverCounts` keeps counts rows as long as their run is recorded and cuts from the first row of an unrecorded run. That recovers correctly, but between a kill and the next open, counts.csv holds a run that runs.csv does not mention. A reader that steps through runs.csv and counts.csv in step, as the shard merge probably does, gets out of line.

I want to reverse the order in `append`: the run's row of runs.csv first, then its counts. After that, counts.csv only holds listed runs. The new gap is that the last listed run may have only some of its counts, or none. Recovery has to catch that. A done run has a known number of counts rows, `steps / recordEvery`, so I am adding `recordedStepCount()` to the experiment and comparing against it. I will not try to write both tables at once or add a marker row. Counting rows needs no change to the file formats.

To undo the last run, recovery needs to know which run was last listed and where its row starts in runs.csv. I am tracking that in `m_lastRun` while `recoverRuns` reads, and resetting it at the start so a second open does not reuse stale data. `recoverCounts` then counts that run's rows and remembers where the first one starts. If the run is recorded as Done with fewer rows than `recordedStepCount()`, it marks the run Unrecorded and cuts counts.csv at that run's first row when it has any. It also cuts runs.csv back to that row's start. That is why `recoverCounts` now has to take the states by non-const reference. A Failed last run has no counts, so it must be left alone. Rows of an unlisted run still break the loop and are cut, because a folder from elsewhere may still carry them. A truncated trailing counts row still gets cut, and in any case it leaves the run short.

The merge of shards needs the matching check. While it copies a run's counts it should count them. It should expect zero rows for a failed run and `recordedStepCount()` for a done one, and refuse with a message telling the user to run that shard again. The header comment on the folder class must describe the new order and what a kill can leave.

The test should become parameterised over what a kill can leave after runs 0 and 1 while run 2 is being recorded. The cases are half a row of runs.csv, the full row with no counts, the row with some counts plus half a row, and counts of an unlisted run, which is the old layout. Each of these must reopen with run 2 Unrecorded and both files back to their contents after run 1. A complete run 2 with all 40 rows must stay Done and untouched.